The symbol table gives every symbol a slot big enough for the largest kind, which is a class symbol. Variables, functions and dependents therefore waste most of their slot, and large units use far more memory than they need. Class symbols should live in slots sized for classes and all other symbols in smaller slots. Symbols freed by a popped scope or by a discard must still be reused for new symbols of the same kind. No two live symbols may ever overlap, and lookups of classes, members and scoped variables must keep working exactly as before.

Today the symbol table's single pool_ uses a kSymbolSlotSize that is the 16-rounded maximum of the dependent, variable, function and class symbol sizes. AllocateSymbol hands out one of those slots for every kind, and DestroySymbol returns every symbol to that same pool. The class symbol probably dominates that maximum, so each variable or function pays for a class-sized slot. I plan to split the storage. kSymbolSlotSize becomes the maximum over the non-class kinds only, and a new kClassSlotSize is RoundUp16(sizeof(GSClassSymbol)). A classPool_ backs it, initialised and reset alongside pool_.

AllocateSymbol takes a flag that picks the pool. NewDependent and NewVariable pass false, and NewFunction presumably does too. NewClass has to pass true; I still need to check every constructor call site. DestroySymbol must route the slot back to the pool it came from. It has to read IsClass() before running the destructor, because after ~GSSymbol the object cannot be queried. Rounding both sizes to 16 keeps the 16-byte slot alignment the comment relies on. The allocation budget stays shared across both pools. I'm keeping per-kind pools rather than a general allocator because the free-slot reuse is already there, and only the slot size is wrong.

The test should churn many rounds. Each round creates a class and a member, discards a class and a function, and pushes a scope, inserts some temporaries and pops it. That exercises frees from both pools and reuse by the next round. It then sorts all live symbols by address and checks that each one ends, using the size for its kind, before the next one begins. Finally it looks up each class by name and each member in its class, and confirms that the popped temporaries are gone.